The headless ImGui test harness's method for running one frame is being renamed from `frame` to `step`. The analysis view tests still call the old name, so they no longer build. Update them to use `step`, with the same behaviour.

Two tests use `test::HeadlessImGui`: PaletteInListOrderLegendByName and LabelThenAPlotFillingTheRest. Both run a callback inside one ImGui frame by calling `ui.frame(...)`. The palette test builds a `gui::Plot` inside that frame. The layout test measures the available content region and the cursor's y position before calling `analysis_view_ui`. The harness is moving to `step` for that call. My guess is that `step` says more clearly that one frame is advanced, and that it sits apart better from `frame_text`, which the layout test also uses and which stays as it is. Once `frame` is gone, every caller that uses it fails to compile, so these two calls have to change.

I only swap the method name. The lambdas, the plot bounds and the checks stay exactly the same, so the tests keep checking the same things: legend order and palette in one, and the plot filling the rest of the region in the other. Other test files that still call `frame` probably need the same edit, and I should search the project for them.